Message boxes in the Qt port show text with bare carriage returns on one line, or render them oddly, where a Windows message box breaks the line at that point. Messages written for Windows come out mangled. Line breaks should appear wherever the text has a CR, CRLF or LF.

Right now QtServices::messageBox converts the text with qs() and passes it straight to the QMessageBox constructor, along with the icon and title from the kinds table. Qt treats only '\n' as a line break in plain text. Messages that come from code written for Windows often separate lines with a lone '\r' or with "\r\n", and a Windows box breaks the line on either. The Qt box does not break on a lone '\r'.

I plan to normalize the string before I build the box. First I turn "\r\n" into "\n", and only then turn any remaining '\r' into '\n'. The order matters: if I replaced bare CRs first, a CRLF would become two newlines and leave a blank line. A plain '\n' is left as it is. A test should check that "a\rb", "a\r\nb" and "a\nb" all give "a\nb", and that "a\r\r\nb" gives exactly two breaks.